The INI fuzz harness rewrites a scratch file for every input. Today that file lives in a private directory created under TMPDIR (or /tmp), and each input opens it with truncation, writes it and closes it. That means real filesystem work on every iteration. Truncating and rewriting can wait on the disk, which slows fuzzing, and the harness also has to clean up the directory on exit. I want the scratch file to stay a real file that the reader under test opens by path, from open to parse, but without touching a disk for each input.

Right now `scratchPath` builds a pattern from TMPDIR, falling back to /tmp, and calls `mkdtemp`. It remembers the directory and registers an `atexit` handler that unlinks diskwrdn.ini and removes the directory. `store` then opens that path with O_WRONLY | O_CREAT | O_TRUNC on every input, writes in a loop until all bytes are out, and closes the file. The reader under test gets the path and does its own open and parse. That end-to-end property is worth keeping. The cost is the on-disk truncate and rewrite per input, plus the cleanup bookkeeping.

I plan to back the file with an anonymous memfd created once and held in a function-local static. The path handed to the reader becomes /proc/self/fd/<n>. Opening that path reopens the same in-memory file, so the reader still goes through a genuine open by path. Nothing lands on a disk, and there is no directory to clean up, so the `atexit` handler, `mkdtemp`, `getenv` and the fcntl/stdlib includes can all go. I need <sys/mman.h> for `memfd_create`, and I'll switch to <cstdlib> for `std::abort`. I considered keeping the temp directory and pointing TMPDIR at a tmpfs, but that depends on the environment. The memfd works wherever it runs.

Since the fd stays open for the whole process, `store` can no longer reopen with O_TRUNC. Instead it calls `ftruncate(fd, 0)` and then writes with `pwrite` at offset `done`. Using positional writes matters: a plain `write` would advance the shared file offset, and the next input would land past the truncated end, leaving a zero-filled hole at the front. With `pwrite` each input starts at offset 0 no matter where the offset was left. The retry loop on short writes stays, and so does the `require(n > 0, …)` check. An empty input simply truncates to zero bytes and writes nothing, which is what the reader should see.

There are a few edge cases. `MFD_CLOEXEC` keeps the fd from leaking into any program the process executes. `memfd_create` failing should abort through `require` the same way `mkdtemp` did. The file name passed to `memfd_create` is only a label, though I'll keep diskwrdn.ini so it reads sensibly. The /proc path depends on procfs being mounted, which is probably the case wherever this harness runs, but it's worth a thought. The reader probably opens the path read-only and closes it again; I should check that it doesn't hold the file across calls, because truncation under an open reader would matter then. While I'm in the file I'll also tidy some formatting: `isBlank` spread over several lines, and a couple of long lines wrapped.

For a test, I'd run the harness over inputs of decreasing length back to back and confirm that no bytes from a longer previous input show up when the reader loads a shorter one. I'd also check that an empty input reads back as an empty file, and that the existing "no line removed" and "at most three line ends added" assertions in `writeOneKey` keep holding.